When the tray app is asked to quit (for example by SIGTERM) while its untrusted-scene prompt dialog is open, it does not exit. The process should shut down cleanly with status zero even while a prompt is showing, so that session logout and service managers are not left waiting.

Today `run` installs SIGTERM and SIGINT handlers through `g_unix_signal_add` that call `quitLoop`, which only does `g_main_loop_quit` on our own `loop_`. When a modal alert is open, though, `GtkAlerts::runModal` is sitting inside `gtk_dialog_run`, a nested loop of its own. Quitting our outer loop does nothing while that nested loop keeps running, so the process hangs until the user answers the prompt. The application service's quit callback has the same gap. I'll route both signals through `GtkApplicationService::quit`, so there is a single quit path. That callback first tells the alerts to dismiss the open dialog and then quits `loop_`.

`GtkAlerts` has to remember the dialog it is running. `dismiss` should send `GTK_RESPONSE_DELETE_EVENT`, which `runModal` already maps to the last button, as if the window manager had closed it. When nothing is open it does nothing. The test should use an untrusted scene, wait until the prompt window appears, send SIGTERM, and expect a zero exit.